The pattern reader copies every field it scans into that field's own storage on every line, even though most values are replaced by the next line. Fields should refer to the line's bytes directly, and they must still read correctly when the input buffer moves or refills lines.

Right now `store` calls `assign` on each field a scan took, and that memcpy's the text into the field's growing buffer. That is several copies per line, and most of them are wasted. I want `set` to only point the field at the line's bytes. The risk is that `TextInput` can shift or refill its buffer while it reads a later line. So in `PatReader::read_line`, before each read that would move lines, I call `entry_.keep()`, which copies only the fields that are still borrowed. Calling keep before every read would bring back the copying I am removing. Letting `fill` know about the fields would tie the input to the reader. The check asks whether the next read moves lines. It probably relies on `find_line_end` caching the line end, so the check does not scan twice.

Edge cases: the check sits inside the blank-line loop, because each pass may refill. Fields that a scan did not take keep old values that can still point into earlier lines, so `keep` covers all five fields. `append` keeps first. Tests should run with block sizes of 1, 7 and the default, for both LF and CR LF line ends, so that lines move under the fields again and again.